When one animation is already running and waiting for its next step, starting a second animation with "anie" must not disturb the first one's timing. The first should keep stepping exactly on its own period from when it started, and the newcomer should step immediately and then keep its own period. Otherwise, animations running together drift or stutter.

The existing scenario starts two animations in a row and checks that each steps at its own rate. It never starts one while another is partway through a wait, and that is where I suspect the scheduler goes wrong. Probably the start path for "anie" recomputes or resets the shared next-due time, which pushes back or pulls in the step of the animation already waiting. The fix belongs in the scheduling code. Each animation should keep its own deadline, and a start should only set the deadline of the animation being started.

The test I want stores animation 3 to print "c" with a 300 ms period and animation 4 to print "d" with a 1000 ms period. It starts 3, runs 200 ms, starts 4, then runs 500 ms more. In those 700 ms, 3 should print three times, 300 and 600 ms after its first step. Animation 4 should print once, about 200 ms after 3's first step, because its next step falls well outside the window. The tolerances stay tight: 2.5 ms for the period gaps and 5 ms for the offset between the two starts. A reset of 3's wait would move its second step to about 500 ms and break the 300 ms check.